When an upload fails, the window lists it the same way as a good one, with a bare link prefix where the link should be. The status line still says the batch is done even when some uploads failed. A refused file leaves the status line unchanged. The "not a picture" box also opens with no tie to the main window. I want failed uploads to look like failures, with a reason. The final status should say how many uploads failed, and the status should also show when a batch stops on a refused file.

Right now `WindowBatchView::ShowStage` picks between `design::kStatusUploading` and `design::kStatusDone` and has nothing else to go on. `AddUploaded` receives only a link, name and path, so the window can't tell a failure from a success. The batch view interface is gaining a failure count on `ShowStage` and an `UploadOutcome` in place of the link, and a refused stage now exists. This class has to follow that interface. I'll build the status through a shared `StatusText(stage, failures)` helper rather than adding more constants to the design header. That way the wording for "done" versus "done with N failures" versus "stopped" lives in one place beside the other failure wording. The design header include then goes away.

The text is computed on the calling thread and captured by value, so the GUI-side lambda only displays it. `AddUploaded` hands the whole outcome to a `MainWindow::ListOutcome`, which needs writing, so the list row can show a reason for a failed upload instead of a link. `OpenNotPictureBox` will take the window, so the box is parented to it; that function's signature changes as well. The remaining check is that a refused first file gives a stage message and then the box. The batch tests should pin down "stage refused" coming before the refusal, and the failure count appearing on the done stage.